Road runs only check a step that asks the program to end once the whole step has finished. Nothing records what was wrong with the program right after the end question was answered. This matters most when that step runs during long work. Both the real and headless users should report that state so the run can flag faults in it.

Today RealRoadUser tracks whether the program ended and collects the jobs opened, handing them out through TakeJobsOpened with std::exchange. RoadRun::Do calls EndFault only with the user, the step and the messages shown. By then, a step that asked for the end during long work may have been followed by further activity. The state just after the question was answered is lost. I want each user to record, per end-asking step, a description of the state right then ("" when nothing is wrong). Perform in the real user will push it when roads::AsksTheEnd(step) holds, passing duringWork.

I am mirroring the existing jobsOpened_ pattern. I add a statesAfterEnds_ vector and a TakeStatesAfterEnds override that drains it, so every step's states are consumed once. The base RoadUser gets a default returning empty, and HeadlessUser gets the same override. RoadRun takes the states before calling EndFault and passes them in, so EndFault's signature has to change. A test should pin down that a step asking for the end during long work yields exactly one entry. It should also check that a clean end gives "".